The manual (test) message loop and the real libuv loop each carry their own copy of the rule for rescheduling a repeating timer after a tick. The copies could drift apart, and then tests would stop matching real behaviour. One shared rule is wanted so both loops stay identical.

Today ManualMessageLoop::Tick moves time to the timer's due time. It then works out the next due time inline: one interval after the previous due time, and if that is not after now_, it advances to the first multiple of the interval that lies ahead. UvTimer::DeliverTick does the same arithmetic in std::uint64_t against uv_now. Both are meant to follow the same rule: a late tick is followed by one later tick, never a burst. Keeping two hand-written copies invites drift. I'm putting the rule in a template, NextDueOnSchedule, in the loop parts header, where the schedule comment now lives. It is a template so each loop keeps its own time type: std::int64_t here and std::uint64_t for libuv. A shared function with one fixed type would force casts.

The edge cases stay as they were. When next equals now, the timer still advances a full interval, because the comparison is <=. The interval is presumably nonzero, since the code divides by it. In Tick, due_ is still assigned before on_tick runs, so anything the tick does to the timer still overrides the schedule. The uv side needs the header include. Tests should pin three cases: an on-time tick lands one interval later, a tick exactly one interval late skips ahead, and a tick several intervals late produces a single next due time strictly after now.